Printing with `-o landscape=yes` (or `on`, `no`, `off`) is refused with "landscape takes no value", even though lp accepts these boolean spellings. Landscape and portrait should take the same values lp accepts, so existing command lines keep working, and should report a clear error for anything else.

Today `PrinterSetup::of` lets `landscape` and `portrait` stand alone or take "true" or "false". Any other value is refused with "%1 takes no value". That message is also misleading, because the option does take true and false. lp treats these as boolean options, so "yes"/"no" and "on"/"off" are just as normal, and scripts written for lp fail here. I will keep one set of words meaning yes (empty, true, yes, on) and one meaning no (false, no, off). A value in neither set is refused with "%1 is on or off". The orientation then becomes: landscape when the option named is landscape and the value is a yes, or when it is portrait and the value is a no.

Collate is checked separately and still says "true or false". That is a different option, so I leave it alone. A test case for `-o landscape=sideways` should fix the new message text. It would be worth also checking that `portrait=off` gives landscape and `landscape=no` gives portrait.